A background analysis of a large or pathological CSV document can take as long as it needs, and cancelling it does not stop it. Once the analysis time limit has passed or the job is cancelled, CSV row counting and row iteration should stop promptly, the same as the other format parsers.

Today countFrom and forEachRow in the CSV code walk the whole input character by character and never check anything outside themselves. An AnalysisJob that is cancelled, or that runs past its per-call time limit, therefore keeps scanning until the end of a possibly huge string. The JSON, YAML, TOML, regex and CSV preview code are all gaining checks against the shared analysis deadline, and the CSV scanners need one too. I'm calling AnalysisBudget::poll() at each newline in both loops. A row boundary is a natural point to check, and the overhead is one call per row, not one per character. I'm not using a 64 KiB counter like the JSON parser. That would mean carrying extra state in two loops. poll() is probably already cheap and probably does its own throttling, which is worth confirming.

There is one edge case. A file with a single enormous line, or a long quoted field, reaches a newline rarely, so it is never interrupted mid-row. That is acceptable for now. poll() should throw Expired only inside a budgeted analysis, and forEachRow's callback users need a look to make sure an exception passing through them is harmless. A test should time out a large CSV under a tiny limit and check that cancellation posts nothing.